The plug-in does not work on Windows. When it looks up an interpreter data item, it finds the Ruby interpreter library by asking which file holds one of that library's functions. That lookup is POSIX-only. On Windows the already-loaded interpreter library still has to be found, so the lookup and the rest of the plug-in can build and run there.

DataItemAddress currently takes the address of ruby_setup and asks LibraryFileOf for the file that holds it. It then reopens that file with OpenLoadedLibrary, which only raises the load count. If either step fails, it throws "The Ruby interpreter library is not loaded in this process". Looking up a file from an address is a dladdr-style query, and it probably has no simple Windows counterpart. On Windows, though, a loaded DLL can be found again just by its name. So on _WIN32 I open ZORRUBY_INTERPRETER_LIBRARY directly and keep the address route elsewhere. This assumes the build system defines that name, which still needs a look. The null check and the exception stay as they are for both paths.

The same port reaches further. Signal saving keeps plain handlers instead of sigaction, and StartInterpreter restores with no kept signals. sys/mman.h is left out, and exports come from a module-definition file. Tests should pin down that a data item resolves on Windows, and that the library-call tests pass with .dll names and text in Windows-1252.